Line edits cap their input with QLineEdit's built-in maximum length, which counts UTF-16 code units rather than characters. An emoji or rare ideograph costs two units and can be split at the limit, leaving a broken character. Every box, including the reminder-days box, should limit whole characters.

Today the constructor calls `m_txtDays->setMaxLength(128)`. Qt measures that in UTF-16 code units. Characters outside the Basic Multilingual Plane, such as emoji or Extension B ideographs, use two units each. So a box holding 128 such characters is really capped at 64. When a paste or typed text runs past the limit, the cut can fall between the two halves of a pair and leave an unpaired surrogate, which then gets stored. The same call is made in the shared record-form helper, the contact dialog, and the environment-config dialog, so I want a single replacement used everywhere: a `limitLineEdit` helper in a ui header. It probably enforces the limit in code points and trims on a character boundary. Other workarounds, such as doubling the number passed to `setMaxLength`, would still let broken halves through.

This dialog only needs the new include and the helper call with the same 128. A test can no longer read `maxLength()`, because that stops reflecting the real limit. It should read the limit back through a companion accessor and expect 128 for `txtDays`. Elsewhere, tests should check that long pastes ending in an emoji are cut between characters and stored exactly as shown.